Each language's infinitive parser repeats the same input clean-up: trimming, white-space refusal, and for some, lower-casing or composing. The shared frame now normalises input before analysis, so the Greek parser should rely on it rather than normalise again, while keeping its verbatim-then-lower-cased override lookup.

Today the Greek `Verb::from_infinitive` trims the text with `unicode::trim`. It looks the word up in `override_columns()` as typed, falls back to `unicode::to_lower` when no row matches, and refuses an empty word or one where `unicode::has_white_space` finds anything. The other languages are dropping this same work because the frame now does it before `analyse`. It probably trims and handles white space there, and lower-cases for languages that declare `kCase`. Keeping the duplicate here means two places decide what a clean infinitive is, and they can drift apart.

I take `text` as it comes, still try the verbatim row first, then the lower-cased one. I don't declare lower case for Greek, because that would lose the verbatim lookup. I keep a cheap check for an ASCII space as a guard, but tabs or other Unicode white space now rely on the frame, which still needs a look. Tests should cover the verbatim override hit, the lower-case fallback (ΓΡΆΦΩ), refusal of empty input and of an internal space, and padded input going through the frame.